Starting a recording reports its outcome as a bare integer: 1 when it runs, -1 when the writer refuses. The reason for a refusal, such as the record folder's size limit, is lost on the way back to the engine and its tests. Starting a recording should report success or a failure that carries the writer's reason.

Today RecordingPort::startRecording returns an int, 1 or -1, and RecordingBridge checks writer_.start() for a value below zero. When that happens it stops the encoder and returns -1. The writer reports a refusal only as a value below zero, and the project has a Result type in platform/result.h. So ints lose the writer's failure, both at the writer and at this boundary. I'll have the writer's start and startRecording return Result and have the bridge pass the writer's result through unchanged. It still stops the encoder when the result is not ok. Inventing a new error code would only repeat the old problem.

Every override and caller must follow. That includes the default in the port header, the ListeningRecording wrapper, the PicturePath test helper (which should assert ok()), and the AVI writer benchmark, which should skip with an error when start fails. In the engine tests the fake port's startResult becomes a Result. RefusingPort returns a Failure with the same limit message it shows in the box. The tests should still pin down that a refusal makes ENG_RECORD_START return -1, leaves recordingOn at 0, and still sends NTF_RECORD_STATE. The engine's handling of the result probably needs a look as well.